The graphs and grain-geometry fields on this form carry bare quantity names, such as "Real Time", "Temperature", "Calc Time" and "Sphere radius", with no units. A user can't tell whether times are in years or millions of years, temperatures in °C or K, or radii in µm or mm, so values are easy to enter or read wrongly. Every axis title and geometry caption on the form should state its unit. The same labels should read the same way as on the other forms that show these quantities.

Today setupGraph sets the horizontal label of both graphs to "Real Time". The two TForm7 graphs get "Temperature" and "Calc Time" as vertical labels. The GrainPanel captions are "Sphere radius " (with a stray trailing space), "Outer zone radius", "Inner zone radius" and "Emission distance". None of these says what unit the numbers are in. The fix is to put the unit in parentheses in each string: Myr for both time axes, °C for temperature, µm for the four radii and distances. That drops the trailing space too. I want the same wording as the sibling forms, so TForm2, TForm4, TForm6 and TForm8 get the same treatment: Myr, °C and µm, plus cal/mol and cm²/s on the diffusion labels.

A separate units label or a tooltip would be less visible and harder to keep in step. The risk with the parenthesised suffix is length. Longer vertical titles may crowd the numbers on the scale, and a long caption may crowd the edit fields. The captions in GrainPanel probably already fit, since captionLeft stays 24 and the first edit stays at x 136. The wider text still needs checking on screen.

The vertical scale layout is the real follow-on. Previously the numbers were placed around the title, so a longer title would drop numbers. The scale code needs to give the numbers their own band beside the title and grow the left border to fit the widest number. It also has to wrap a title into columns when it has too few rows, moving the unit or single words on. Tests should pin these cases down: "Temperature (°C)" as one column at 16 rows and two at 15, "Calc Time (Myr)" as three columns at 3 rows, and all of 0..100 still shown beside the title. The non-ASCII characters °, µ and ² also need to display correctly.